The chart's legend sits to the right of the plot, so every series takes width away from the plot, and a long caption squeezes the plot hard. The legend should instead run in rows between the title and the plot, wrapping entries onto new rows as needed, so the plot keeps the chart's full width.

In this painter test, SampleColour finds a series' legend sample pixel from the legend box: LegendRect().Left + 11 and LegendRect().Top plus the series' LegendTop + 10. That only works while every symbol sits at a fixed horizontal offset inside the box, 10 pixels of padding plus one. Once entries flow left to right in rows, a symbol's x depends on the entries before it, and its y depends on its row. So I read the position straight from the layout: LegendEntries()[i].Symbol, taking the pixel one right of its left edge and 10 below its top. The symbol is 20 pixels square, so that point is on its vertical middle. This ties the test to the layout's own geometry rather than repeating the arithmetic.

BarsLieUnderLinesAndTheLegendCastsAShadow also changes. With the legend above, the plot gets a new height and probably a different value axis. A line at exactly 3 may then fall on a tick or grid line, or against the bar, where the pixel check becomes ambiguous. A value of 3.5 probably keeps the line clear of that. The check itself stays the same: the bars lie under the line, and the legend still casts its shadow.